In the old-entries dialog, the day list behaves like a one-line drop-down. It floats over the controls below it and shrinks back when the focus leaves. Once the user moves on to the kind buttons, the days they picked are hidden. The list should instead stay in place at a fixed, readable height beside those buttons, so the chosen days stay visible.

Today SelDay is a child of the dialog itself, not of the group box. It is positioned by hand over a 24-pixel placeholder, selDaySlot_, in the grid. PlaceSelDay maps the slot's position and sizes the list to 300 or 24 pixels depending on selDayOpen_, clamped to the window height, and raises it when it is open. showEvent calls PlaceSelDay, and so does the event filter on the slot's Resize and Move events. A viewport mouse press calls OpenDayListOnClick, and the month handler raises the list. All of this exists only so the list can overlay its neighbours, and collapsing it is what hides the selection.

I'll make SelDay an ordinary child of the group box and put it in the grid at row 2, column 1, spanning four rows. Its minimum height will be about seven text lines plus the frame. That removes the slot, the open flag, PlaceSelDay, the showEvent override, OpenDayListOnClick and the raise call. EnterDateField keeps its refusal until a reason is entered, but no longer opens the list. The tooltip should now explain Ctrl or Shift multi-select. A test should check that the list's height does not change when focus moves to the kind buttons.